The header comment for LESolve leaves callers guessing. It does not say how det(A) is formed, what happens with negative n, whether A and b are read when n is 0, where the "Singular matrix in LUdcmp" report goes, or why x may alias A. Callers need these contracts spelled out so they can rely on them.

As documented today, LESolve solves A x = b by LU decomposition with scaled partial pivoting and returns det(A). A zero pivot counts as 1.0e-40, n = 0 returns 1.0, and x may alias b or A. It fails with 0.0 on an all-zero row and with NaN on an allocation failure. The wording has gaps. "n = 0" says nothing about negative n, and it does not promise that A and b go unread. "All zero" is looser than the real test, which is that no entry in the row has magnitude above zero. The comment also does not say the report goes to stdout, and it does not explain why aliasing x is allowed. Most importantly, it never says that the 1.0e-40 substitution makes other singular matrices come back as a tiny determinant with a huge or non-finite x, not as a failure.

In this file I am only rewriting the comment. Before I state each point as contract, I will check the implementation: n is read once, n <= 0 is treated as empty, the inputs are copied before x is written, and the report goes to stdout. A demo_lu routine is also being wired into the demonstration driver. A test should cover n <= 0 with null A and b, x aliasing A and b, an all-zero row returning 0.0 with x untouched, and a rank-deficient matrix giving a tiny determinant.